When the saved settings file holds window positions that lie off every screen the machine has now, the program puts the board window and the control panel back at those stored coordinates. This happens, for example, after a monitor is unplugged or the resolution changes, and the user can no longer see or reach the windows. Saved positions that are still on a screen should be used as before. Any position that is off every screen should be ignored, so that the window appears where start-up would normally put it.

Right now Form1::SetFormInfo and FrmCtl::SetCtrlDataInfo both take the stored twip values, divide them by 15, round, and call move() with no checks. If a settings file has CtlLeft at 40000*15 or a form left of -9000*15, the window goes to exactly that spot, even when no screen is there. I don't want to clamp the position onto the nearest screen. The simpler rule is better: use the saved point only if it falls on some screen, and otherwise skip the move and leave the window where start-up already placed it. I'll put that check in a small shared helper, onSomeScreen, in a new app/screen_fit header. Both windows include it, so the test is the same in both places. FrmCtl still restores the scroll values and the back panel no matter what happens with the position.

The test writes a reference-encoded .in4 with both positions far off-screen, runs the program with a dump, and checks the windows section of the JSON. Form1 should read 0,0. That is probably where it sits by default, though I still need to confirm it. frmCtl should come out under 4000 on both axes with a positive left, which shows it stayed at its start-up bottom-right spot rather than the saved one. The existing restart round-trip test should keep passing for positions that are on screen.